When signing, the secret nonce is multiplied by the generator through the prime curve's ordinary scalar multiplication, which may do different work for different scalars. The curve should instead give the x-coordinate of k·P with the same work for every scalar. The result must match the generic method, whether or not the point has a precomputed table.

LvEp already hands work to its optional `fast` backend: `precompute` builds a `FixedBase` from the point's words and stores it in `P->fixed`. The base class is getting a generic `LvGroup::mulSecretX`, which runs `createMul` and returns the x-coordinate, or 0 for infinity. For LvEp I want that generic path only when `fast` is absent. When `fast` exists, I convert the point with `toWords` and pass the raw scalar words, `kWords` and the order's bit length to the backend. I also pass `P->fixed.get()`, which is null when no table exists. The output is `p.getUsed()` words. Signing passes a fixed word count larger than the scalar needs, so the loop length should follow the order's bit length, not the scalar's value.

LvCryptoEp needs the same override. The binary curves need their own field arithmetic. The test should compare against `LvGroup::mul` for k = 0, 1, 2, n−2, n−1, n, n+1 and random scalars, with and without the table. k = 0 and k = n should give x = 0.